The sources have drifted from the project's formatting style. Include blocks are not in sorted order. Some long calls, for-range initializer lists and function signatures are wrapped in ways the formatter would not produce, so running it on this file produces unrelated churn. I want the file, the main form's design save/load code, to read exactly as the formatter would write it. No behaviour should change. Future diffs should then show only real edits, and a formatting check should pass on this file alongside the other sources being brought in line.

The file builds and behaves correctly, but its layout does not match what the formatter produces. The standard headers list fstream before filesystem, which breaks alphabetical include order. Several statements are wrapped by hand at a wider width or at different break points. These include the "front" call to the face lambda in SaveDesign, the ShowError call in btnSaveClick's catch block, the range-for over camera, lightRot and lightPos components in ReadDesign, and the SetPropValue call that assigns values.picture in LoadDesign. The formatter would break each of these differently. Any edit near them would drag in reformatting noise.

I apply the formatter's output to the file rather than patching individual lines by eye. The same pass is probably touching the other sources too: the face helpers, the texture-building code, the form header, the tests and the application entry point. That way the whole tree agrees with one configuration instead of several hand-picked styles. The wanted result is: includes sorted, long argument lists broken right after the opening parenthesis with the arguments on one continuation line, and the camera/light initializer list rewrapped so the break falls after lightRot.Z.

Every edit has to be whitespace or ordering only. The include reorder is harmless because these are independent standard headers. In the range-for, the nine values must stay in the same order; the loop only checks std::isfinite, so order would not matter anyway, but I keep it identical. The face calls keep the same strings, the same Text null checks and the same controls. The error message in btnSaveClick keeps its text and still passes GetWindow().

No new test is needed because nothing observable changes. What should hold is that the project still compiles and the existing main-form tests still pass, including the one for saving and loading designs. Running the formatter again on this file should then report no differences.